Several tests in the MPA suite check the same behaviour more than once across different files. Stray bytes between frames are swept one by one from 1 to 5 in the CMPAFile unit tests, and they are also covered on encoded files in MpaFileInfoTest. Appended APE and Lyrics3 tags have a test of their own on top of the checks in the command tests. Trim this overlap. Keep the unit test to the exact tolerance edges, and make sure every behaviour is still pinned somewhere, so the suite stays quick to read and to maintain.

Today StrayBytesBetweenFramesAreSkippedUpToThree loops stray from 1 to 5 over raw kFrame128 frames. For up to three bytes it expects the later frames at shifted offsets and a NoFrameFound stop. For four or more it expects only the first four offsets and NoFrameInTolerance. After the loop it checks that a frame starting one byte early is still found. MpaFileInfoTest's StrayBytesBetweenEncodedFrames already reads through one and three stray bytes on a real encoded file, with five ending the file. So the small-count half of this loop repeats work done elsewhere.

The unit test should keep only what the encoded test cannot show precisely. Four zero bytes sit exactly one past the three-byte tolerance search, so Frames(kFrame128, 4) followed by four '\0' bytes and then three more frames must stop after Offsets(0, 4) with NoFrameInTolerance. The early case, a frame one byte short followed by the next frame, pins the p - 1 direction. The new test is ToleranceReachesThreeBytesEitherWay, and its comment points to MpaFileInfoTest for the ordinary stray counts. The three-byte boundary is still fixed on the encoded side, which "three are read through as well" states.

Other trims go with this one. The standalone AppendedApeAndLyrics3TagsAreSteppedOver test goes away. To keep Lyrics3 covered, the Mp3InfoCommandTest fixture now places APE plus a Lyrics3 v2 tag before ID3v1. Its tags array then holds four entries in the order ID3v1, Lyrics3, APE, ID3v2, and summary end equals the APE offset. The free-format test keeps only its own error, and the message-table test is dropped as well.